Writing an APEv2 tag to a WavPack file whose audio ends beyond 4 GiB does not work properly today: the tag does not land right after the audio, and the file may be cut short or damaged. Tagging these large files should work like tagging small ones. The new tag starts exactly where the audio ends, and every byte before it stays untouched.

The tag writer finds where the audio ends and puts the APEv2 tag there. The new test suggests that one step on that path probably keeps the offset, or a size derived from it, in 32 bits. If so, a file just over 4 GiB wraps around, and the tag is sought to or written near the start of the file instead of after the audio. I need to trace the offset from the end-of-audio scan through the seek and the write, and keep it in qint64 throughout rather than casting in only one place. Free-space checks must also take the real 64-bit size.

For a test I don't want 4 GiB on disc. I grow a small valid .wv with QFile::resize to (1<<32)+1000, which makes a sparse file. I override the free-space probe with SetFreeSpaceProbe so the check doesn't refuse the write, and I reset the probe afterwards. The test should check four things: the write succeeds, the file grows, the original header bytes are unchanged, and the 8 zero bytes before the old end are followed by APETAGEX. Finally, reading the file back with mutagen should give the title.